When two sort jobs write the same output file in place, both write to it at once. This happens when the output is a regular file in a directory the job cannot create files in. The result can be a file that mixes records from both jobs, and in-place writing leaves no other complete copy to fall back on. I want a second job aimed at a file that another job is already writing in place to wait until that job has finished. It should tell the user once that it is waiting. It should then write its own full result, with nothing of the first job's output left in the file.

Today the job takes a lock only on its temporary directory, through Env::LockDirectory. Output files are checked in CheckOutputFiles, but nothing stops two jobs from writing one file in place. The sibling-file way of writing swaps in a complete file, so the last job simply wins. The in-place way is different: TReplacement's kOverwrite case writes straight over the target. Until that write is done, the target is the only complete copy of the records. Two jobs interleaving there corrupt it. That is the case to guard, and I want to mark it with an Overwrites() predicate on TReplacement.

I'll add an Env::LockFile that takes an exclusive lock on the existing target. It calls beforeWaiting once if another job holds the lock, and it reuses DirectoryLock as the held object so that ending the process releases the lock. On POSIX I'll pull the flock logic of LockDirectory into a shared ExclusiveLock helper. The target is opened read-only, or write-only if reading gives EACCES, because a file can be writable without being readable. On Windows, LockFileEx locks a byte far past any file's end. That way the lock does not block the job's own writes to the data range. Writers that take no lock are still not kept out, which is acceptable for coordinating jobs with each other. FaultEnv needs to forward LockFile to the real Env. CheckOutputFiles needs the Reporter so it can print the waiting message. Where exactly the lock is taken and held inside the checks still needs a look, so that the lock lasts through the whole write.

A lock-file-per-target scheme would need a writable directory, and that is exactly what the in-place case lacks. So locking the target itself is the natural choice.

The test runs two unprivileged jobs against ro/out.txt inside a read-only directory, so both write in place. Job A reads a FIFO the script holds open, which keeps A inside its write. The script polls with flock -n until A holds the lock. It then starts B, waits for B's log to show "Waiting for another job writing the file ro/out.txt...", and only after that feeds A its input. The test checks that both jobs exit with status 0, that B prints the message exactly once and before "Reading...", that out.txt equals B's sorted output, and that no job files are left behind. The polling loops and `timeout 300` keep a hung job from stalling the suite.